The menu command that converts geocentric XYZ coordinates to latitude, longitude and ellipsoidal height does not yet ask which columns hold X, Y and Z. It needs a dialog titled "地心直交座標→緯度、経度、楕円体高" that lists the sheet's column letters. Picking X should move Y and Z to the next two columns. The choice should be kept the next time the dialog opens, and Cancel should abort the command. This needs a test in the dialogs suite.

The command runner maps action names to "ask" functions before running a column command. For ActionXYZToLatLonH it should gain askXyzColumns, which builds letters from grid column 1 up to colCount and passes them to AskXyzColumns. AskXyzColumns returns an optional triple of column numbers, and the runner turns that into command options. What the dialog itself promises still needs a test in the dialogs suite. I have to confirm the mapping between combo index and column number. Index 0 shows letter "A", which is column 1, so X at index 1 means column 2, and Y and Z come back as 3 and 4.

The test calls activated(1) and then sets the current index. Activated is the user-choice signal, so setting the index by code alone should not move Y and Z; only the user's pick should. Calling activated by hand stands in for a real click. The follow-on move has to happen on that signal, because AskXyzColumns probably fills the combos by code and that must not reset them.

The dialog is created once and reused, so the test opens it a second time with one more letter, "F". Y must still show "C", which means repopulating the combos keeps the earlier choice instead of falling back to defaults. Reject must give nullopt. The test should also check the window title. It drives the modal dialog through QTimer::singleShot, the same way the other dialog tests do. The header for the dialog has to be included next to the existing includes.